On the awards screen, an existing award can be re-saved with wrong settings. If it is reached by typing its type and number, only the name and class lists are filled in. The award type and the tie-breaker High/Low directions are left as they were. Even when it is picked from the list, clicking into a tie-breaker box that already has classes resets that tie-breaker to High. Saving then overwrites the stored directions without the user knowing. An award should show everything Save writes back, whichever way it was reached. Clicking into a tie-breaker that already has classes should keep its direction, and only an empty one should start at High.

There are two ways to reach an award, and they fill the form differently. `selectAward`, used when a list line is clicked, sets the award type radio, the three High/Low tie-breaker radios, the name, the four class boxes and the class titles. `numberLeft`, used after the number is typed, only sets the name and the four class boxes. The type and direction radios keep whatever they showed before, and `save()` writes those back. Separately, `eventFilter` checks the High radio whenever a tie-breaker box gains focus by mouse. That clobbers a stored Low even when the box already has classes.

I'll move the display part of `selectAward` into a `showAward(const Award&)` helper and call it from both paths. This is better than copying the radio-setting loops into `numberLeft`, because one place then defines "what Save writes back". The helper also fills the class titles, which `numberLeft` does not do today. `selectAward` keeps the key-specific work around the call: the number text, showing next, enabling delete, and `showClasses`. The helper sets the radios and text while a `core::LeaveCheck::Pause` is held. I expect that stops the programmatic setChecked/setText calls from counting as user edits, but I should confirm that against LeaveCheck. The header needs a forward declaration of `Award`. In `eventFilter`, the High default applies only when the box's text is empty. The list selection is still cleared on every mouse focus.

The test is data-driven over both entry paths. It uses an award with Low on tie-breakers 1 and 3, classes "003" and "005" in those boxes, and an empty tie-breaker 2. It checks that the JI type and both Lows appear. Then it focuses box 1 and box 2 by mouse: box 1 must stay Low and empty box 2 must turn High. After save, the stored directions must read "0", "1" and "0", and tie-breaker 3's classes must still be "005".